When the saved user sheet file is damaged, opening the paper selection should not silently lose it or keep failing. The user should be warned once that the user sheet is broken and being reset, the damaged file should be kept as a backup, and the user sheet category should then open empty without further warnings.

The paper selection model reads UserSheet.MLS from the Sheet data directory when Open is called. A file that does not parse, like one holding the text "garbage", needs a defined recovery path. I want the model to show a single message, "ﾕｰｻﾞｰｼｰﾄが壊れています。初期化します。", copy the damaged contents to UserSheet.BAK beside it, and carry on with an empty user sheet list. Keeping a backup is better than deleting the file, because the user's data may still be recoverable by hand. Warning on every load would nag the user, so the warning should come once.

The test should pin down five things. There is exactly one message after Open, and it is the reset warning. The backup holds the original bytes unchanged. Switching to kUserSheetCategory gives empty Rows. Switching categories adds no second message, so the reset happens once and does not repeat when the category is later read again.